The two-core default reading of large pages moves only tokenizing onto the second thread. The calling thread, which also runs the layout and the writer, still parses start-tag attributes itself, so much of the possible speedup is lost. The two threads also wake each other after every batch. The reading thread should take over the attribute work the writer actually needs. Output must stay byte-for-byte the same as single-threaded reading in every mode, including text with a link list. Tests should prove the pipelined tokens and attributes match the tokenizer's exactly.

Today the pipeline's constructor takes only the text and its length. Its reading thread fills batches with tokens and with the tokenizer's position after each one. The two sides share one condition variable, `changed_`, and each calls `notify_all` every time a batch is filled or handed back. Whatever attribute lookup a start tag needs, probably through `ReadTagAttributes` or `FindAttribute`, still runs on the consuming thread after `Next()`. That thread is the busy one, so the attribute scan should move to the reader.

The reader has to know which attributes are wanted. The use depends on the writer: whether it makes links (href) and whether it wants places to jump to (id and name). I plan to pass an `AttributeUse` to the constructor and have the reader call `ReadUsedAttributes` for each start tag. The consumer asks through `UsedAttributes` with its own use. If that differs from the one read ahead, the pipeline reads the attributes itself, so a mismatch costs only speed and never gives a wrong answer. `HtmlTokenizer` gets the same method so both readers offer one interface. `TagAttributes` has to move above the tokenizer in its header for this.

One option is a `TagAttributes` slot next to every token. At 4096 tokens a batch, most of those slots would stay empty, since most tags carry nothing the writer uses, and each slot holds seven bools and fourteen size_t values. I prefer a small per-batch array of 512 entries and a `uint16_t` index per token, with `UINT16_MAX` meaning none. A batch then ends when either its tokens or its attribute room runs out. A tag only takes a slot if at least one of its attributes is present, and empty start tags (end not past begin) are skipped.

For the wake-ups, I am splitting the condition variable into `filled_` and `freed_`. Each side records whether it is actually waiting, and notifies only then, with `notify_one`. When all batches are full, the reader waits until `kRefill` of them, half, are free again. This stops the threads from ping-ponging on every batch. The destructor must now notify `freed_`, because that is where the reader waits. The `taken_ != nullptr` check can go, since `taken_` always starts at the static empty batch.

Edge cases I need to handle. `UsedAttributes` has to read the slot at `index_ - 1`, the token that `Next()` just returned. An uppercase `ID`, a quoted `>` inside a value, and the first attribute of a name winning must all match the tokenizer exactly, because the same `ReadUsedAttributes` runs on both sides. The end token must still close the last batch, even when that batch is short.

For tests, the existing same-output test should also run text mode with `VELLUMINE_LINKS_LIST`, so that a use with links is exercised end to end. Its failure message then needs the mode taken from the options. I still need to check whether a `ModeOf` helper exists for that. A new test should build a page of more than 1 MB, dense with attribute-bearing tags, so that batches end on attribute room. It should step the pipeline and a plain tokenizer side by side for each of the three read-ahead uses. At each step it compares kind, begin, end and position, and for start tags it compares every attribute. The use asked for should rotate, so that both the read-ahead path and the fallback path get checked. The test should also require more than 100000 tokens, so that many batches are covered.